The placement window works out twice, in two different ways, which rail each grid column shows: once when it fits the model to the grid and once when it collects the planned columns. The two could drift apart and disagree about a column's rail. Both should use one mapping. A rail the grid leaves out must still take no hours, and a column matching no rail must still count as showing none.

Today fitToGrid builds a hash from each column header's BL_ID to its column. It then walks the rails, gives each rail the hours from its column (or 0 if the grid has no column for it) and records railOf for that column. plannedColumns solves the same problem on its own: for every column it parses the header key and searches m.rails linearly for the first matching id. Two pieces of code answer one question, and they resolve it from opposite directions. I want a single const helper, railOfColumn, declared next to fitToGrid in the header. It builds an id-to-rail-index hash once and returns, for each column, the model's rail index, or -1 when the header's key matches no rail. plannedColumns then just reads railOf[col].

fitToGrid keeps its meaning but changes shape. It first sets every rail's hours to 0, so a rail the grid does not show (one of ten hours and more) takes nothing. Then, for each column with a rail, it sets that rail's hours from RailHeader::hours of the header. The course loop that zeroes courses of 10 hours or more stays as it is. Duplicate ids probably do not occur, but with the hash the last rail of an id wins. A test should pin down three cases: a rail missing from the grid ends with 0 hours, a header matching no rail yields -1, and plannedColumns and fitToGrid assign every column the same rail.